When a read-ahead stage's side work fails, for example a write-behind hitting a full disk, while the upstream producer is idle, the reader is not told. The task keeps reading into the idle producer, so the failed job hangs instead of ending with the error.

Today the read-ahead task interleaves steps of the attached iSideWork with its own reading, but iSideWork gives no way to learn that a step failed. The task therefore goes on into a read that can block forever on an idle producer. Meanwhile the reader in ReadAhead::read only waits on the condition variable, so pending side steps also wait for that producer. The fix is to make the failure visible through the interface itself: a virtual failure() returning an exception_ptr. WriteBehind can implement it by returning its error_ under its lock. I prefer this to having step() throw, because the caller needs to check after each step whether to stop. A thrown exception could also escape a worker thread.

With failure() in place, run() records the first failure as the stage's error, sets readDone and notifies waiting threads, so the blocks already read still reach the reader and then the error does. The reader, while the task is Running and side work is pending, runs the step itself. If that step fails, it rethrows the failure. The wait predicate also has to wake when side work becomes pending. The interface comment needs updating to describe this. A test should use side work whose one step fails while the producer stays idle, and assert that the reader gets the error well within a timeout.